When a script finishes, threads it started can stay alive and keep calling into the application bridge. Today only threads that the Python threading module knows about are caught at run end, so a thread started some other way, such as through the low-level _thread module, can go on being served after its run has ended. The count of threads left behind is also incomplete. Every thread a script starts should belong to that script's run from the moment it starts, however it was created. It should be refused once the run ends and counted as left behind.

Right now runScript calls markThreadsLeftBehind(m_bridge->currentRun()) after the script returns. It imports threading, walks threading.enumerate(), skips the current thread, and sets QuillonModule::EndedRunAttribute on any thread that does not already carry it. The number it returns goes to endRun. The weakness is that the thread is tagged after the fact, and only through the threading module's registry. A thread started with _thread.start_new_thread, or by anything else that bypasses threading.Thread, is not in enumerate(). It never gets the ended-run mark, so the bridge probably keeps treating it as live. It is also left out of the count. Any failure inside the import or the walk is swallowed, which gives a silent zero or a partial count.

I want ownership fixed when a thread starts, not when the run ends. A small component, ScriptThreadStart, gets installed right after guardProcessExits() and before executeSource. It hooks thread creation so each new Python thread records the run it belongs to. Once the run is over, the bridge can refuse that thread without any end-of-run marking. Counting then does not need threading at all. Walking the interpreter's thread states with PyInterpreterState_ThreadHead and PyThreadState_Next from PyThreadState_Get's interpreter, and excluding the caller's own state, counts every live Python thread however it was started. The bridge side still needs a look, so that it reads the start-time ownership instead of EndedRunAttribute. I also need to check that installing the hook on every run is harmless, and whether any non-script Python thread state could inflate the count.

Tests should start a thread with _thread and another with threading.Thread, let the run end while both stay alive, and check two things. Both must be refused by the bridge afterwards, and endRun must receive a count that includes both. A script that starts no threads should report zero.